The differential harness that runs a module both as lowered and as optimised builds its two voices with a fixed arena size. Programs that need more arena, such as deep call chains, cannot be compared. Callers should be able to choose the arena size, while existing callers keep working unchanged.

Today the DifferentialVoices constructor clones the lowered module, optimises the copy with `build`, compiles both, and emplaces each voice from the compiled program and the value found for the entry's function id. No arena size reaches the voice, so each voice gets whatever arena it uses by default. Another test already builds a voice with 64 << 20 bytes for a ten-thousand-deep call failure, which suggests that deep or large programs need more room than that default allows.

I'll add a `std::uint64_t arena_bytes` parameter after `build` and pass it through the `voice_of` lambda to `voice.emplace` for both the plain and the optimised voice. That way both sides of the comparison get the same arena. The header gives it a default of 1 << 20, so every current call site compiles without edits. I'm assuming that default matches what voices got before, but I still need to check the voice's own default. The header comment should say each voice gets `arena_bytes`. A test should check that a program too large for the default runs identically under both voices when given a larger arena.